The flood test for reset requests depends on wall-clock time. The audio thread renders blocks about a millisecond apart for one second and sleeps between them. It then prints the longest render time and checks only that the client was prepared no more than once per render plus one. Whether a block ever meets a request depends on how the scheduler runs that machine. The assertion is loose enough that a block resetting zero times passes as easily as one resetting once. The test should be deterministic: every block must meet fresh requests, and the count of prepares must be exact.

Today ResetRequestsFromAnotherThreadResetOncePerRender starts a flood thread that calls epResetFieldData on filler3 in a loop and sets a `started` flag. The main thread waits for that flag, then renders 64-frame stereo blocks until a one-second steady_clock deadline passes. It sleeps a millisecond after each block and tracks the longest render, which it prints. The checks are `renders > 0`, `prepares <= 1 + renders`, and `mostPreparesBeforeABlock == 1`. The upper bound alone cannot tell a block that coalesced several requests into one reset from a block that saw no request at all. The printed timing asserts nothing and only adds noise and a dependency on chrono.

I want each block to meet at least one request that was issued entirely after the previous block ended. Then I can require exactly one prepare per block. I'll replace the flag with an atomic counter that the flood thread increments after each call returns. Before each render, the audio thread reads the counter and yields until it has grown by two. One more would not be enough: a call counted after the block might have started before it. The second of two new completions must have both started and finished afterwards. The run then becomes a fixed number of renders, 1000, and no clock is involved.

After that I can assert `prepares == 1 + kRenders`, with the initial reset as the one. The `mostPreparesBeforeABlock == 1` check stays and still catches a block that resets more than once for several pending requests. More requests keep arriving during each render, which is the race the test is meant to exercise.

The chrono and cstdio includes go. The trailing part of the test, where the last request applies once at the next render, stays as it is. If a render ever consumed requests without resetting, the yield loop would still finish, because the flood thread never blocks on the audio thread. The exact count would then fail instead of the test hanging. This matches the other thread tests in the project, which are also dropping sleeps and timeouts in favour of handshakes.